Local stores skip mbox files compressed with gzip, bzip2 or xz, so archived mailboxes kept compressed cannot be browsed or read at all. Such files should appear as folders named without their compression suffix, and their messages should read the same as those of the uncompressed mbox.

LocalFolder::Messages switches on FolderMessages::Kind and builds MaildirMessages or MboxMessages from the stored path. None yields nothing. The folder lister only records a file when IsMbox accepts it, and a compressed file probably fails that check, so it is dropped. I am adding a CompressedMbox kind. The lister recognises these files by suffix and by content, names the folder without the suffix, and appends it beside any folder of the same name instead of merging it into one. Here in Messages the new case builds CompressedMboxMessages from the path and the compression that CompressionOf finds from the path's suffix. Calling value() assumes that every CompressedMbox path still has a recognised suffix. The lister guarantees this, but anything else that builds this kind must keep that promise.

Reading happens in a separate messages class and not inside MboxMessages. That keeps the plain mbox path unchanged. Tests should run every mbox data file compressed by gzip, bzip2 and xz and expect the same fields as the plain file. A walk that ends early must leave no threads running. The tree tests need a way to compress files before reading the outline, so they can check how the compressed folders are named and where they sit.